When preserving streams and volumes into the log directory, two failures are reported differently from how a plain file copy would report them. If a folder on the way to the destination is an ordinary file, every entry gets "[Errno 20] Not a directory" naming that file. Creating the folders one by one would instead say "File exists" for the destination's own parent, or "Not a directory" for the folder below it. And a write that stops part way, for example at the file-size limit, leaves nothing behind and names a path. It should keep the bytes written and report the bare error, as a direct write would.

Today a destination is opened folder by folder from the log directory. When an `openat` of a folder fails, `open_parent` reports that errno against the folder's path, and `open_log_dir` does the same for the log directory. Because a regular file sits where a folder should be, the kernel answers ENOTDIR, so every affected entry ends up with "[Errno 20] Not a directory" naming the file. Writing the content goes through `write_all`, which reports a failed `write` against the destination path. The header comment promises that a failure leaves no partial file behind, so the temporary file is probably discarded on any error.

The wanted messages match what creating the folders one at a time produces. If the file occupies the destination's own parent, creating that parent finds the name taken, which is EEXIST on that path. If the file is higher up, creating the next folder below it finds nothing to create it in, which is ENOTDIR on that next folder's path. I could map errno after the fact, but a bare ENOTDIR cannot tell a file from a missing directory, or a link, further along. So only when the open fails with ENOTDIR do I stat the entry, and only a non-directory turns into the new report. One helper, `taken_by_file`, takes the folder and an optional next-folder path and picks EEXIST or ENOTDIR from that.

Links need care. Inside the log directory a link is refused as it is, so the check there uses `fstatat` with AT_SYMLINK_NOFOLLOW and skips links, which keeps the old error for them. The log directory itself is the operator's setting and may be reached through links, so `open_log_dir` uses a following `stat`. It then restores errno to ENOTDIR before falling through, because the `stat` may have changed it. To know the next folder, `open_log_dir` receives the path of `parts[0]` when there is more than one part. In the loop, the next folder after `parts[i]` exists only while `i + 2 < parts.size()`, since the last part is the file name itself.

For a short write, I still write under a temporary name and rename over the final name, so nothing is written through a planted link. What changes is that a write failing part way still puts what it wrote in place, the way a directly written file would keep its bytes. A write on an open descriptor names no path, so `write_all` loses its `shown` argument and uses a new path-less `fail(err)`. That probably needs a single-argument `failure_text` too. The header comment must be rewritten, since it currently promises no partial file. Its example text should also become the EEXIST form.

The existing tests that expect Errno 20 on `c` need new expectations. `c/a.txt` now gets EEXIST on `c`, while `c/sub/b.txt` gets ENOTDIR on `c/sub`. Both stream entries under `c` get EEXIST. When the log directory itself is a file, `c_stdout.log` gets EEXIST on the file and `c/stderr.log` gets ENOTDIR on `file/c`.

For the short write, a test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so `write` returns EFBIG instead of the signal killing the process. A scoped guard restores both the limit and the old handler afterwards. With it, the test preserves a 10000-byte stdout stream and a 10000-byte flattened volume file. It should check the exact "[Errno 27] File too large" text with no path after it. It should also check that each destination holds exactly the first 4096 bytes and that the log tree holds only `c/`, `c/stdout.log` and `c_big.txt`, with no temporary file left over.